The tree copy takes a file-name pattern that filters which files are copied. Callers apparently have no real use for it, and it makes the POSIX and Windows builds behave differently. Copying should always take every file, with one behaviour on both systems.

Today copyTree takes a pattern, and an empty one becomes "*.*". On Windows each file is checked with PathMatchSpecW, which is why shlwapi.h is included. On POSIX the code uses our own matchFilePattern, with wildcards, ";"-separated lists and exact letter case, plus an everyFile shortcut for "*.*" and "*". So the two platforms match names by different rules, case most likely among them, and folders are never filtered on either. I plan to drop the parameter altogether rather than settle on one matcher: if nothing needs the filter, there is nothing to keep in step.

Level on both platforms loses its pattern field, POSIX also loses everyFile, and the per-file check in copyEntry goes away. matchFilePattern leaves the header, and the shlwapi include leaves the Windows file. Every caller and test that passes a pattern still needs a look and must move to the new signature. Any tests of matchFilePattern itself go away. A test should check that a tree holding mixed names, including files without a dot, copies every file, and that the return value and report still behave as before.